The GUI test fixture waits and sleeps on fixed timers. It hand-polls for the window height and pauses before every screenshot grab. Related tests elsewhere also use bare sleeps. This makes the suite slower and flaky on loaded machines. Tests should wait on conditions, not on arbitrary delays.

Right now heightBecomes builds a QDeadlineTimer of 3000 ms and loops by hand. On each pass it checks both window->height() and window->maximumHeight() against the target, then calls QTest::qWait(20). QTest::qWaitFor already does exactly this: it takes a predicate and a timeout and pumps events while it waits. Using it removes the hand-rolled loop and keeps the same 3000 ms bound and the same two-part condition. The failure message still reports the actual height, so a failure stays readable.

grab() sleeps 10 ms before TestSupport::saveGrab. That pause does not sync with anything. It only hopes a repaint has landed. I drop it. A grab then happens right after whatever the caller last waited on, so callers that need a settled layout should probably already wait on a condition such as heightBecomes. The other test files change alongside this. A fixed 300 ms sleep before checking for jobs becomes an lpstat query over all jobs on the queue, finished or not. A 100 ms sleep after a click also goes away.